Two test sources each define their own identical do-nothing PollHost that reports the line as never open: OffLineHost in the search runner and HeldLine in the headless command test. The copies can drift apart when PollHost changes. There should be one shared test host that both use.

The search runner defines a file-local OffLineHost inside an anonymous namespace. Its LineOpen and ReadTicked return false, ReadBoxValue and CounterSelectorNumber return 0, and the other overrides do nothing. The headless command test has HeldLine, with the same nine overrides and the same bodies. Only the name and the comment differ. When a pure virtual is added to PollHost, or a signature changes, both copies have to be edited, and they could end up behaving differently without anyone noticing. I will move the class into a shared test header, off_line_host.h, inside tally::testing. The search runner works in tally through a using-directive, so it refers to the type as testing::OffLineHost. The command test already sits in tally::testing and can use OffLineHost unqualified.

The two comments describe different purposes. One says the search runs while the window is off line. The other says a closed line holds the first command in the slot so later ones wait. I keep each as a short note where its host is declared rather than folding both into the class. The build files probably need to put the new header on the include path for both targets, and that still needs a look. No behaviour changes. The test to rely on is the existing flood test, which should pass unchanged, and the search run should still compile and run against the shared host.